Making a new robots.txt from a large set of ticked rules, which can run to a hundred thousand lines, is wasteful. As lines are written, the text and its line-by-line diff keep outgrowing their storage and get moved again and again. Building the file should not repeatedly copy what is already written, and the result must stay byte-for-byte the same.

NewRobotsTxt appends to a LineBuffer and pushes one entry into result.diff per line, starting from empty storage. Both grow in steps, so with a large rule set the text and the diff vector are copied several times over while being filled. I can count what will be written before writing any of it. That is one User-agent line per agent, or a single one from an empty string when the list is empty. Then a line for each rule whose State is not RuleState::None, and the sitemap part. So I reserve room in both containers up front. For the byte estimate I take each agent line's size plus 2 for the line end. Each such rule gets the longer of DisallowPrefix and AllowPrefix plus its path plus 2. The sitemap gets its prefix, its value and a little slack. The diff gets the line count plus 3 for the trailing lines. Over-reserving is harmless. Under-reserving only costs a normal growth, for example if a path's size does not match its encoded byte length.

I build the agent lines once into a list and write from that list, so UserAgentLine is not called twice. LineBuffer needs a Reserve method if it lacks one. Tests should check that the bytes and diff entries match what the old loop produced. That includes the empty-agent case and rules in every state.